Several lines in this file, and in other sources and tests, run past the project's line-width limit. The duplicate-customer code here has an over-long query call, an over-long `find` signature, a long ternary that builds the "where" text, and a long message literal. These lines are hard to read side by side and they break a consistent, tool-checked layout. The code should be re-laid out to fit the limit without changing any behaviour. The SQL text, the matching logic and every message the user sees must stay exactly as they are.

`CustomerMatchIndex::load` builds the select on 顧客 and passes it to `query_rows` in one long statement. The declaration of `CustomerMatchIndex::find` has both parameters on one line. In `import_duplicates_question`, the ternary that picks between the "ファイルの %1 件目" text and the "登録済みの顧客" text sits under an `=` and lines up far to the right. The returned question literal also starts deep in the line. None of this is wrong in behaviour, but these lines go past the width the rest of the code keeps to. Other sources and tests have the same problem, so I am doing one formatting sweep across them rather than a local fix.

I will wrap these lines the way the formatter would, instead of raising the limit or hand-tuning each spot, so the layout stays reproducible. For this file that means: break after `=` before the `query_rows` call, put `except_id` on its own line aligned under the first parameter, move the ternary onto its own indented lines after `=`, and open `QStringLiteral(` with the two message literals on the following lines. The adjacent literals must keep exactly the same characters, including the `\n%2\n\n` part, so the joined question text does not change. The `.arg(...)` chains must still bind to the same expressions.

One risk is the Japanese text. Width counting for multibyte characters can differ from what the eye expects, so I will look over the result rather than trust the column count blindly. No test needs changing for behaviour. The existing duplicate and import tests should pass unchanged, and a careful reread of the wrapped message literal is the real check. If any test compares the full question string, it pins this down.